Authorizing the user's address can wipe entries from the account's authorized IP list. A 204 or other non-200 success status, or an empty or cut-off answer to the list read, is taken as a short or empty list. The write that follows then drops every entry it missed. The tool should refuse to write in these cases and report that the list could not be read.

Today `ApiClient::failureOf` treats any status from 200 to 299 as success. For such a reply it returns a failure only when the answer is too large or the network layer reports an error. In the authorizer, a 204 with no body therefore parses as an empty list. The missing address gets prepended, and the account's list is overwritten with that address alone. I want the authorizer to demand exactly 200 when it reads the list. A status outside 200–299 already yields a one-line "HTTP <code> <reason>" text inside `failureOf`. I pull that formatting out into a public static, `statusFailure`, so the authorizer reports a 204 the same way instead of writing its own copy. `failureOf` keeps its behaviour and just calls the helper. I don't tighten `failureOf` itself to 200, because other callers may accept other 2xx answers. That still needs checking.

A cut chunked body can look like a clean short list, and neither the status nor the parser catches it. So before writing, the authorizer reads the list a second time and refuses if the two reads disagree. The tests need several cases. An "empty once" getauthips must end with "list changed" and no setauthips. A list cut after its first chunk must never be written, and since the cut doesn't always show, that test runs repeatedly. The existing rows that write must now expect two reads.